The headless sheet is how the command line draws a layout on the current printer without a window. Today it has to pose as a window, stubbing out tab switching and work-text display and answering a list of questions one by one. Its output should match the window's output. Paragraphs should wrap where they wrap on screen. Relative file names should resolve against the program folder just as they do in the window. If the command line and the window disagree, printed labels come out different depending on how they were made.

Right now HeadlessSheet privately implements DrawingPassHost. It overrides paperNames, selectedPaperIndex, portraitChecked, the two corrections, lastProject and printerDpiX. It also carries empty showPreviewTab, showWorkTab and showWorkText bodies only because the interface demands them. The drawing pass is being split into two parts. The values it reads become a plain SheetInputs struct, filled before each pass. What it announces goes through a DrawingPassObserver whose methods default to doing nothing. That means the sheet can stop being a host at all. It builds pass_ from the surface alone and passes inputs() into RedrawLayout.

I fill inputs() from the same members the overrides returned. The struct also asks for two things the host never did. The first is programFolder, so SheetOptions gains that field and callers building options will need to set it; that still needs a look. The second is screenDpi, which I take from QGuiApplication::primaryScreen()'s logicalDotsPerInchY, rounded. It falls back to the struct default when there is no screen, which can happen on a headless platform.

The surface type also changes, from TLcPrnPrev to SheetSurface. Its constructor now takes printers(), so I initialise surface_ in the member-init list. LoadedSettingsRow moves from app to render, so the include follows it. A test should draw a layout with a paragraph through HeadlessSheet and through the window with the same printer, corrections and folders, then compare the pictures. It should also check that a relative image path resolves against the program folder.